The runtime service has several rough edges that are visible to users. After the service is killed and leaves a stale socket behind, a new service on that port should start and accept connections. A second service launched on a port that is already live should exit with status 1 and say "another runtime service already listens". A "disconnect" call should be answered before the connection closes. Quoted options passed to the auto-started service should be honoured. Status output should list every runtime in full, with the socket path and how the service was started.

The tests in this file already cover a service that ends by signal. For SIGKILL they only check the exit code and that the socket file still exists, and then they drop the service. Nothing checks what happens next. That gap matters, because a leftover socket is exactly what a user meets after a crash. I want the branch for SIGTERM and SIGKILL to start a fresh service on the same port and build a new RuntimeFactory. A runtime called "again" should then connect with outcome "done". To pass, the service probably has to tell a stale socket from a live one, likely by trying to connect to it before unlinking. That logic belongs in the service code, which I still need to look at.

The opposite case is a live socket. If a second service with the same port simply unlinked the socket and rebound, the first one would be orphaned. The test on socket and directory permissions is a good place to check this, since a service on port 9707 is already running there. It should launch a second service on 9707 and expect exit code 1, with output containing "another runtime service already listens". I put that check before the chmod of the directory, so the refusal comes from the live listener and not from the permission check.

For disconnect, the per-peer test already has a second connection called `other`. I add a call to "disconnect" with id 5, which must not come back as an error, and then the connection must close within 1s. This pins down the order: the reply is written and flushed first, and only then is the peer torn down. If the close came first, the client would see a closed connection with no reply, and `isError()` or the read would fail.

The detached-start test passes spawn options as a plain string, "--idle-exit 1". I change it to mix single and double quotes: --log-level 'debug' --idle-exit "1". If the options are split only on whitespace, the service would get literal quote characters and fail to parse the idle value. The racing connects and the idle-exit assertions that follow then show that the quoting is handled the way a shell would handle it. I still need to check how the options string is turned into argv.

The status test only counted runtimes. I want the exact array: handles 1, 2 and 3 for "provider", "first" and "second", each with the test's own pid. That matches the provider entry already expected inside the channel object, so I use one small lambda to build both. I also add the socket path, which should equal `socketFor(9723)`, and a `started_by` value of "hand". That value fits a service launched directly by the test, as opposed to one spawned by a client. The service has to expose these fields. The text form of `status` probably ought to show them too, which I should check.

Edge cases: the stale-socket check needs the old process fully gone, and `exitWithin(5s)` already waits for that. Once the branch for SIGTERM and SIGKILL has restarted a service, the test needs to shut it down. I rely on the fixture's teardown of `service_` for that, and I should confirm it handles a restarted child.